Several places in the runner dispatch on a Value by its numeric variant index, through a positional name table or a switch on 0..5. This silently misbehaves if the alternatives of Value are reordered or extended. Each alternative should be handled by its type, so the compiler catches such mismatches.

Today typeName indexes a static array of six strings with v.index(). It relies on the order "null, an int, a double, a text, an array, a CPlot instance" matching the order of Value's alternatives. formatValue and the argument builder's asIs also switch on v.index(). They use bare case numbers and a default that stands for Instance. Adding or moving an alternative would give a wrong name or a wrong branch, and nothing would warn about it. I want std::visit with one lambda per alternative, so a missing or mismatched case fails to compile. The usual helper is an Overloaded aggregate with a deduction guide. It belongs in the header next to Value so that every file that visits can use it.

The typeName lambdas all return const char*. The formatValue lambdas need explicit std::string return types where a literal or a char buffer would otherwise deduce a different type. A test should check that each alternative gives its exact name and text, including "null" and "CPlot".